When a homologous pair is opened in a large view on the answer form, each chromosome has to be drawn big and easy to read. The only way to get a turned, cleaned-up picture is the loupe's, and that one comes back already scaled and capped to the loupe's own size limits. The pair view needs the same turned, background-cleared, level-stretched picture at its photographed size, so it can enlarge it smoothly to fit its own layout.

Right now loupePicture does everything in one go. It renders the piece at scale 1.0 with the given rotation step, makes near-white pixels transparent, converts to ARGB32 and stretches the levels with the LoupeTone. Then it picks an enlargement factor: at least 2 or enough to reach LoupeLongerSide, but capped by maxSide. That factor suits the loupe, but a large pair view has different limits and wants smooth enlargement of its own. Calling loupePicture with a huge maxSide and scaling the result again would resample twice and still carry the loupe's minimum factor.

So I split the preparation step into readablePicture, which keeps the null-source check and returns the turned, toned image unscaled. loupePicture calls it and keeps its own sizing, so the loupe should look the same as before. The header gets a declaration with a default tone. The pair-view test should check that the enlarged pictures are tall and carry many grey levels rather than blocky ones.